When the check command is pointed with --sistema at a file that is not a played system, it quietly reads it as having no tickets and prints a result of zeros, which looks like a genuine check. It should refuse instead: exit with status 2, print no result, and report on stderr that the file has no tickets to check.

In ReadTickets, the --sistema branch takes the numbers, combo size and combo count from the file read. It clamps comboCount between 0 and the ticket count that TicketsOf gives for those numbers and that size. A file that parses but describes no tickets, such as one holding only a "NUMERI 1" line, comes out with a count of 0. The command then carries on and prints a five-zero answer, which a user cannot tell apart from a real check that happened to score nothing.

So right after the clamp, when the count is 0, I throw CliError with "IL FILE <path> NON HA BOLLETTE DA CONTROLLARE". The message names the --sistema argument, and the throw probably maps to status 2 like the other refusals. Checking after the clamp also catches negative counts. In the CliControllo Refusals test I write a NOTE.SSI holding only "NUMERI 1", run it with --estrazione 1, and assert status 2, that stderr contains the message, and that stdout is empty.